The sentence generator writes an optional instrument link as "Welding uses an optional Tool.", but typing or importing that sentence is refused as "Not a valid OPM sentence." Generated text should read back into an empty system and give the same model and the same text.

The key phrase table, kSentenceKeyPhrases, maps a spaced phrase to a link kind and a keyword. For Instrument it knows " requires ", " require " and " occurs if ", but nothing for the "uses an optional" wording the generator emits. So Classify finds no phrase, and an exported model with an optional instrument cannot be imported again. I'll add four Instrument entries: " uses an optional " and " use an optional ", plus the forms without the article, " uses optional " and " use optional ". Their keywords are "uses" and "use", and the array size goes from 57 to 61. I'm putting them with the other Instrument phrases. If the classifier takes the first phrase that matches, that placement also matters, and I should check whether a broader phrase earlier in the table could catch these sentences first.

Still to check is whether ParseSentence, given keyword "uses", strips "an optional" from the end name and keeps the optional mark on the link. Otherwise the object would come out as "An Optional Tool". The round-trip test should cover "Welding uses an optional Tool.": it must regenerate the same sentence and give the same shapes and link data after import into an empty system.